The settings dialogs are meant to open with the values behind the picture the preview shows. Today they pick those values up only on one path: when the Werkbank takes its own result. If the document records a live result some other way, the Water, Blur and Draw dialogs keep their old values. The dialogs should follow every live result the document records. Separately, when the heights of the texture already on screen are made again, that is not a new result, so it must leave alone any choice the user has since made in a dialog.

Right now TWerkbank::TakeResult pushes the pipeline values into the dialogs itself. It sets the water values and the blur choice, and it sets the draw choice unless the mode is reference and there is no reference image. The document observer that TMain registers only skips random-only changes, updates the commands and redraws on texture changes. So a live result recorded through Document::LiveResult without passing through TakeResult never reaches the dialogs. I'd rather not have the Document call into dialogs, and I don't want to copy the code to a second place either. The observer is where views follow commands, so I'll move the dialog update there as a small FollowDocument helper and trigger it on Change::kLive. It reads program.Made.Pipeline. The observer is registered after the Werkbank's, so that state should already be up to date when it runs, but I still need to check that Made holds the new result by then. The rule that skips the Draw dialog for reference mode without an image moves along unchanged, and random-only changes still return early.

There is a catch. Document::HeightsRestored currently notifies kTexture | kLive. Under the new observer, that would reset the dialogs whenever released heights are rebuilt, and it would undo whatever the user has picked since. Restoring heights doesn't produce a new result, so it should notify kTexture only. I'll also narrow the comment on kLive so it says the flag means the Werkbank's recompute made the texture through LiveResult. The notification table in the document test then has to expect kTexture alone for "heights restored".

The new test should call Doc.LiveResult directly with waves 5, an average blur of radius 6 and a normal-map draw with deviation 0.5. It should then check the fields and radio states in all three dialogs. After that it releases the heights, sets a Gauss blur of 2 in the dialog and restores the heights, and the radius must still read 2.